When a report is saved, the only confirmation is in the status bar. It cuts long paths short, and the open save panel covers it, so the user cannot see where the file went. Saving a settings file gives no confirmation at all. When the timed log entry cannot be written, the notice goes only to the status bar and trace, and nobody may be watching when it falls due. If the CSV part fails, the notice names the wrong file. The print dialog also ignores the chosen language. Each of these outcomes should be reported clearly and in full, in the user's language.

Today `writeLogEntry` knows three outcomes: Written, Failed and DiskFull. It writes the text for Failed using the log path. Any outcome other than Written goes to the status panel and `link_.trace`, and to nothing else. The CSV write is folded into Failed, so a CSV error is reported against the log file's name. I want the helper to return a separate CsvFailed result so the message can name `csv_.fileName()` in native separators. The log runs unattended, so every failure also needs a message box through `services_.messageBoxes.warn`. DiskFull is the exception. I think its branch is the one that already beeps, so a box there would be a second alert, but I still need to confirm which result that branch handles. I'll also make the early return on Written explicit.

For the save panel, the place to show a full path is the panel itself. `saveFlow_` already gets the message boxes, clock and save locations as collaborators. I'll give it one more: a callback that hands the outcome text back to the form, rather than letting the flow reach into `Savepanel`. The form's `showSaveOutcome` passes the text to the panel's outcome line and then calls `fitToVisibleControls`, because a wrapped long path makes the panel taller and it must not spill out of the window. The settings-file save can use the same method for both its success and failure text. For printing, I'll pass the language index to `services_.printer.print`, so the printer service's signature has to change too.

Tests should cover four things, each in all four languages. First, the outcome line shows the whole path and sits inside the panel and the window. Second, the line clears when the panel is opened again. Third, a successful save shows no message box. Fourth, a failed log or CSV write raises a box that names the correct file.